The session simulation keeps its own shadow of which tree leaf each member occupies. It fills that shadow by guessing the first blank slot, and it removes members by that leaf number. If the guess diverges from the real group tree, the wrong member is removed and nothing notices. The harness should instead remove members by identity. It should verify that each member's own view of the group matches the members the executed transitions put there. It should also check that a member the library reports as removed really is the one being removed.

Right now `Session` stores a `leaf` per member and a `leaves_` vector. `join_by_welcome` assigns each joiner the first free slot in `leaves_`, and `maybe_start_transition` passes `m_[subject].leaf` to `zerv_mls_remove`. That copies the tree's placement rule into the host, and any mismatch goes unnoticed. The library can now remove by identity, report self-removal as result 5 from processing a commit, and list members. So I drop `leaf` and `leaves_`. I keep only `in_group_`, a set that `execute_transition` updates on join and remove, and that `start_creator` seeds with member 0.

`leaving` becomes the library's answer (r == 5). It is cross-checked against whether the current transition removes the receiver, and a mismatch faults either way. I add `member_check` to compare each member's list against `in_group_`: each name once, the member itself included. It can only run after merging, because a held commit does not change the list. `leave_group` should see an empty list. Restart reprocessing the held commit must also accept 5.